Closing an account must now refuse when the consumption the operator collects differs from what the stay's items actually total, because another terminal may have changed them. The room-change test closes the moved stay without stating its consumption, so that closing would now be refused. The test needs to keep covering a successful close after a move.

The closing check in billing now sums the Total of every item whose quarto matches the stay code. It refuses with AccountChanged when that sum differs from request.consumption. The RoomChange test builds a ClosingAct whose request holds only the stay code and destination room, so consumption is left at its default. The moved stay carries items from the source room, so the sum probably no longer matches, and the test's expectation of ClosingOutcome::Closed would fail.

I have the test do what the account window does. It filters TbIteisProduto on quarto equal to house.code, adds each row's Total into close.request.consumption through Money::fromDouble, and then clears the filter. Reading the table directly, not hard-coding an amount, keeps the test tied to the items the move actually carried. Since the discount is zero, the DiscountTooLarge check should not get in the way. The Closed expectation then still checks that the moved stay can be closed in its new room.